Which character set each locale file is carried in is decided by a private table in the charset conversion code. That table repeats what the inventory already knows about the locale folders: their names and order, which files exist, which are images. The two can drift apart, and the inventory cannot report a file's set without copying the table again. I want the inventory to be the only place that says which set each file uses, including the EN_US style sheet's "ASCII except the Gulim font name" rule. Conversion, staging and verify should behave exactly as they do now, error messages included.

Today this file holds the whole mapping itself. `kLocales` pairs each of the five folders with its default set. `kFiles` lists the three files whose set differs: the EN_US style sheet as EUC-KR, JP_JP's STRING_JIS.JS as Shift_JIS, and JP_JP's style sheet as UTF-8 behind a BOM. `charsetFor` matches the folder prefix, returns Binary for any name ending in ".GIF", then checks the overrides. On top of that, `narrowedByName` hard-codes the EN_US sheet's narrowing to ASCII plus the one Korean word, with both the word and its explanation written inline.

This duplicates the inventory, which already has `kLocales` and the file list. So the folder-to-set knowledge should move there, next to the rest of the per-file facts, as an entry holding the set, an optional "only this word is non-ASCII" word, and the sentence that explains it. This file then becomes a pure consumer. I'll add a small local `encodingFor` that splits the resource name with the inventory's `splitName` and asks `encodingOf` for the entry. It throws the same InputError text as before when the name is outside a locale folder, so existing callers and tests that match on the message keep working. `charsetFor`, `encodeFor` and `decodeFor` all go through it, so staging and verify are guaranteed to look at the same entry. I'll fix the header comments on the file and on the enum, which currently name specific folders, to describe each set instead, and point to the inventory as the source of the table.

I'll keep the narrowing as data rather than a callback or a per-file predicate. The only case that exists is "ASCII except one word". A string in the entry covers it, stays `constexpr`-friendly, and lets the error say `onlyWhy` instead of a message fixed to EN_US. An empty `onlyWord` means no narrowing, which is the early return.

One subtlety is columns. The old loop skipped the Gulim word and added 2 to the column, which is only correct because that word is two characters long. With the word now coming from data, I'll step through it with `utf8Next`, advancing the column once per code point. For Gulim this still gives +2, so reported positions don't change. Another word would then also be counted correctly. Line counting is unchanged, since the word contains no newline.

Other edge cases. The old ".GIF" test looked at the full name. The new one looks at the path below the folder, and that path carries the same suffix. The default `Encoding` has `charset` Binary, so images still short-circuit before the narrowing. The old prefix match required a '/' after the folder name, though the remainder could be empty. I need to check that `splitName` rejects the same shapes: a bare "EN_US", or "EN_USX/...". The inventory comment says `encodingOf` accepts any path below a folder, listed or not, which matches the old behaviour of giving an unlisted text file its folder's set. Staging relies on that to report unlisted files itself.

A test should pin down `charsetFor` for a page in each folder and for the three overrides. It should also cover Binary for an image and the InputError for a name outside the folders. For the EN_US sheet, `encodeFor` and `decodeFor` should accept the Gulim word, reject another non-ASCII character with the same message text, and report the right column when that character comes after the word on the same line. A decode round trip through each set would confirm that nothing else moved.